Every main window builds the conflict dialog at start-up, though most sessions never meet a conflict. That adds to the window's start-up cost for nothing. The window should skip this work until a conflict actually turns up. Conflicts must still be shown as today, including the first one, and pressing OK must still select the conflict in the panes.

Today the `Form1` constructor creates `m_conflictDialog` at once and connects its `okPressed` to `PanesView::selectConflict`. `closeOtherWindows` then calls `close()` on it without checking. I want the dialog made only on the first `GameController::conflictFound`. So I connect that signal to a lambda in the constructor. The lambda creates the dialog, makes the same `okPressed` connection, and calls `showConflict` with the conflict it received. The dialog probably subscribes to `conflictFound` on its own when it is built, but that connection is made in the middle of the emission. It likely won't hear the conflict that caused it to exist, which is why the lambda shows that first one itself.

After that, the lambda returns early whenever the dialog already exists. This keeps a later conflict from being shown twice or the dialog from being rebuilt. Since `m_conflictDialog` may now be null, `closeOtherWindows` needs a guard, and any other use of `m_conflictDialog` in the file still needs a look. A test should check four things: no dialog exists before any conflict; the first conflict shows exactly once; later conflicts still appear; and OK still selects the conflict in the panes.